Today the program links libcups directly, so it cannot run at all where the CUPS library is missing. Printing should instead be optional. Without the CUPS module, the program should still start, and printing should say plainly that it is unavailable and why, naming the module. This applies both in the preview dialog and for --print on the command line, which should write nothing.

This header pulls in cups/cups.h, and the functions it declares use http_t and friends. Its callers also call libcups directly. ClientServer calls cupsServer and ippPort. The threads in the page printer, the job watch and the printer discovery each call cupsSetServer with their starter's server. All of these tie the binary to libcups at link time. I want every CUPS call to go through a loaded table reached by Cups(), which is null when the module is missing. So the header now includes print/cupsmodule.h for the types and declares UseServer beside ClientServer. That way no caller touches cupsSetServer itself. UseServer does nothing without the module, and ClientServer returns an empty array, so the threads carry on harmlessly.

ConnectWithLimits returns null without the module. ProbePrintServer reports Unreachable and fills a new PrintServer::problem from CupsProblem(). That reaches the user instead of a server name that could not even be read. PrintServer gains that field, which aggregate initialisations such as the one in Settle may leave out, though Settle names it. Tests should point KAZENORI_CUPS_MODULE at a module that is not there. The dialog should then say printing cannot load and name the module, and --print should exit 1 with that message and leave the directory empty.